The method window reads its own state back out of widgets. The status text, and the caption above the play list, are taken from the Text3 field and the caption label. Anything that writes to those widgets directly, such as a test or the ghost-month window (Form72), changes what a stopped search restores and what the reminder and report print. The status and caption should be kept by the window itself, so the labels only display them.

Today EseguiRicerca saves stato_->text() as the status to restore. mostraRisultato puts it back and takes the tooltip from stato_->text(). righePromemoria also builds its text from stato_->text(). Form72 sets Label3 by hand with the ghost-month caption, then reads Label3()->text() back for its reminder and its statistics report. So the widget is the only place the value lives. Typing into Text3, or any direct setText, changes what a stopped search restores. I want one stored copy. Every status write goes through a private mostraStato, which records statoMostrato_ and then sets the text. The caption is kept in risultato_.didascaliaGioco. It is filled from the configuration in costruisci. A protected mostraDidascaliaGioco updates both the stored value and the label. Read-only getters statoMostrato() and testoDidascaliaGioco() let subclasses and tests read them. In a window without Text3 the stored status just stays empty.

Form72 then calls mostraDidascaliaGioco and reads testoDidascaliaGioco() instead of touching Label3. A test can no longer plant "prima" in Text3 and expect it back. It should finish a real run first, check that the status starts with "Giocate valide", and check that stopped runs restore exactly that text.